When a caller steps backward through a movie, the frames of each window are copied out of the decoder's buffers into the reader's own slots. Each of those frames costs a copy. The decoder's own buffer pool is still made from scratch with every decoder, and the library clears each buffer in fresh pages. A backward pass after a forward one therefore touches new memory and spends time clearing and copying. The decoder should decode straight into reusable, never-cleared, huge-page-backed memory that lasts from seek to seek and from decoder to decoder, with no copy of each kept frame.

Today the store copies each frame. FrameStore::copy takes a decoded AVFrame and works out a Layout from the frame's own line sizes and its heights, rows for the luma plane and chroma-shifted rows for the chroma planes. It takes a slot from the shared blocks, wraps it in an AVBufferRef with giveBack as the free callback, memcpys every plane in and copies the properties. The reader calls it through keepWindow only for frames of a backward window. Every other buffer still comes from the library's pool, which is rebuilt per decoder and cleared as it grows. So the copy saves pool growth but costs a memcpy per frame and a second set of memory.

I want the store to act as the decoder's picture allocator instead. The decoder's session asks for a buffer and the store fills in f directly. Because the library will now write into these slots, the layout can no longer follow an existing frame's line sizes. It has to match what the library would itself allocate for this codec. That means calling avcodec_align_dimensions2 on the context to round width and height and get per-plane linesize alignment. Then av_image_fill_linesizes, with the width widened by its lowest set bit until every line size is a multiple of the required alignment. I give up after a bounded number of tries. av_image_fill_plane_sizes then gives the byte size of each plane at the padded height. After each plane I leave padding of 16 plus the 64-byte slot alignment, since vector code reads past the last line. Offsets stay 64-aligned. Layout keeps line sizes in place of rows, and layoutOf now needs the AVCodecContext, so avcodec.h and imgutils.h come in.

The copying entry point becomes give(c, f, limit, beyond). It returns false and leaves f untouched when the layout is empty, when the slot size differs from the one the store is fixed to, or when no slot is available. On success it sets buf[0], all AV_NUM_DATA_POINTERS data and linesize entries (nullptr and 0 past the plane count) and extended_data. No pixels are copied and no properties are set, because the decoder owns those. The limit grows by beyond times the slot size. That is how the decoder's own working set is allowed on top of what the caller keeps. A clear() resets the shared state for a fresh store, while slots still held by frames outlive it through their SlotOwner.

Hardware, paletted and bitstream formats still return an empty layout, as do non-positive sizes and plane counts outside 1 to 4. A format whose line sizes never satisfy the alignment also falls back, to the library's buffer. Slots are never cleared. That is acceptable only because a decoder writes every pixel it outputs, and a decoder that may not is expected to clear them itself. Threads matter more now, since decoder threads ask for buffers, and take stays under the shared lock.

Elsewhere, the reader drops windowStore and keepWindow and keeps every frame by reference with keep. It tells the session its cache limit through setKeptBytes. The session holds the store ahead of m_dec so that it is destroyed after the decoder. The takeBuffer hook on the decoder still needs wiring, and it has to decide what to pass as beyond.

A test should check, for a few formats and odd sizes, that the line sizes and plane sizes of a given frame match what the library's default allocator would produce, and that every plane is 64-aligned with its padding in place. It should check that give refuses beyond the limit and for a second layout, leaving f intact. Finally, decoding a stream into these slots should give the same pixels as decoding it without them.